Audience arrivals need to come out the same however they are cut into steps and however they are handed over, and today they probably do not.

- **Compiles and the CPU fuse.** When a step's CPU fuse stops a regex compile partway, the result should be as if nothing stopped it. The audience is validated again in a later step, and an expression that does not compile is refused with 6009. A compile that never fits in one step must not be retried for ever.
- **Decoded arrivals.** Audiences handed over already decoded should be weighed against the arrival bounds at the first step, as encoded ones are, and refused with 9014.
- **Decode limits.** An audience past its decode limits should be refused alone with 6009, and the audiences beside it kept.
- **Number filters.** The weight taken from an audience's bytes before decoding should count number filters' comparison values.

Audience staging runs in steps under a per-step thread-CPU fuse, and the comment I want to pin suggests a step has 20 ms. A regex compile can take several clock readings. I suspect that when the fuse blows mid-compile, the expression can end up treated as valid, or the audience is not validated again. The result should not depend on where the fuse blows. I want a test that sets the manual clock's per-read CPU cost through `setThreadCpuPerRead` to a spread of values: 0 to 7, then 9, 10, 13 and 19 ms. Each value stages the same six audiences, where id 4 carries the broken pattern "(".

For each of those values the test runs `stageAudiences` until it returns `kStaged`, capped at 100 steps. It then resets the clock to zero cost and switches the audiences in inside a transaction. It expects ids 1, 2, 3, 5 and 6 stored and code 6009 logged. That pins three things: a fuse-stopped compile is not taken as valid, the audience is retried in the next step, and a genuinely bad pattern is still refused there.

There is an edge case: if a single reading costs 25 ms, no compile can ever finish within a step. Retrying for ever would hang the arrival, so the wanted behaviour is that the syntax stays unknown, the audience is taken, and the arrival still reaches `kStaged` within the cap. That part of the test only checks that the arrival ends. Rejecting such audiences outright instead would make the outcome depend on machine speed.

Second, the arrival-bounds test already checks that encoded arrivals over the literal bounds log 9014. A decoded arrival, as built from `updateAudiences`, should meet the same check at its very first step. So I extend the test with a decoded `APMAudienceArrival`. When the arrival is over the bound, the first step should return `kStaged` with `audiencesDone()` at 0, meaning nothing was validated or staged. I also call `updateAudiences` directly and expect 9014 to be logged exactly when the arrival is over.

Third, a single audience that trips `kAPMAudienceDecodeLimits` should not sink its neighbours. Its decoder stopped at its own limit, and that says nothing about the rest of the reply. I build two bad audiences by hand; this needs `delimitedBytes` from `testing/bytes.h`, so that header has to be included.
- **Too many fields:** id 2 followed by more than `maxFields / 5` empty event filters.
- **Too much text:** id 2 followed by enough 768 KiB texts to pass `maxTextBytes`.

The test first asserts that `initWithBuffer` rejects each bad audience on its own. It then stages each one between two small audiences and expects ids 1 and 3 stored, with 6009 logged.

Finally, weighing from bytes currently skips number filters, and the existing test says so: its "number filters" case expects no match with the decoded measure. The reference walker elsewhere now counts a number filter as one item plus its three comparison texts, taking the last of each. Once the production estimate counts them too, I flip that case to expect a match. I also add a case with a count filter and a property number filter, and update the comment above the test.